When pvgen-run is asked to write a timeline and the file cannot be written, it prints "cannot write" to standard error but still exits 0 if the run itself went well. It also goes on to print a summary line claiming the timeline was written with some number of engine slices. Scripts and CI that rely on the exit status miss the failure. A failed timeline write should make the run exit 1. The summary should say plainly that the timeline was not written, and the usage text should describe the exit status correctly.

Right now end_timeline builds the timeline and writes it. If the stream is bad after close it prints an error to stderr, then returns m.engine_slices anyway. main calls it only when o.timeline is non-empty and keeps only the slice count. all_ok depends on failed_pages, not_run and the band outcomes, nothing else. So a failed write never reaches the exit status, and the closing summary still prints "timeline: <path> (N engine slices)" as if the file were there.

The fix is for end_timeline to report success. I'll have it return bool and pass the slice count back through a reference. It returns false on the write failure and sets engine_slices only on success. I considered a sentinel value in the size_t, but zero slices is a plausible real result, so a sentinel would be ambiguous. A separate member on Run would be a side channel for something that is purely the return value of one call. In main, written is true when no timeline was requested and otherwise takes end_timeline's result. It goes into all_ok ahead of the other conditions, so the page and outcome checks are unchanged.

The summary needs a branch. If the timeline was requested and written, it prints the existing line. If it was requested but failed, it prints "timeline: <path> not written". The exit-status paragraph of kUsage gets a clause saying the timeline, if asked for, must have been written for status 0. Edge cases: engine_slices stays 0 on failure but is never printed then. If no timeline is requested, written is trivially true, so existing runs behave as before. The stderr message is kept as well, so the specific error still appears.

A test should point --timeline at an unwritable path, such as a nonexistent directory. It should then assert exit status 1 and the "not written" summary line, alongside a writable-path run that still exits 0 and reports the slice count. The existing test file also gains an #ifndef PVGEN_RUN_EMULATOR guard around the pseudo-terminal helper. Probably the tests that use it need the same guard, which still needs a look.